When the application exits while a file-transfer worker is still stuck, for example on a name lookup or a slow disk, that worker can reach windows, handlers and threads that main is tearing down. The process has to end cleanly even though such a worker outlives main.

The window-message layer already keeps its registry alive forever, because a detached worker may still post while the process exits. But nothing tells the registry that the process is going. After QApplication::exec returns, main destroys the session and the application. The windows they registered stay in the map, still pointing at their handlers and message threads, so a late PostMessage or SendMessage would reach freed objects. Freeing the registry is not an option, since the straggler still calls into it. Instead I add a one-way switch, EndWindowMessages, declared beside JoinWorker. Under the registry mutex it marks every window not alive, clears the map, sets an ended flag so CreateWindowHandle stops registering new windows, and then notifies the condition variable.

That notification should wake senders that are still waiting and let them return unhandled, and queued posts should be dropped. How the waiters and the queues check alive still needs a look. Message boxes need the same one-way end, so main calls both right after exec, before the session goes. A death test should run a receiver connecting to a port that never answers and a sender blocked opening a FIFO. It should end both layers, destroy the session and app, and expect a clean exit under the sanitizer builds.